When zapping a table fails because its header cannot be written, the open table still reports zero records and has lost its current position, even though the file still holds every record. After a failed zap, the table should match what is on disk.

Today Zap() sets the count to 0, calls SetPosition(0, false, true), marks the header updated and only then calls HdrWrite(true). If that write throws an EDbfError, nothing on disk has changed, but the object has already dropped its record count and moved its position. Later reads and appends on it would work from a table that does not exist. The comment's ordering still holds: the zero count must reach disk before the file is cut. So I keep that order and make only the in-memory side recoverable.

I save NumRecs() before zeroing it. If HdrWrite throws, I restore that count, call ReloadHeader() so the rest of the header state matches the file again, and rethrow. I move SetPosition after the successful header write so a failure never touches the position. Failures in the later EOF write or Truncate are a different case, because the zero count is already on disk then, and I leave them as they are. A test should force HdrWrite to fail and then check three things: the error still reaches the caller, NumRecs() equals the old count, and the existing records still read correctly.